In the DXF converter dialog, the only way to pick the source drawing is the Browse button and its file chooser. Users want to drag a drawing from the file manager onto the dialog and have it become the source. They also want the dialog to open with a source already filled in when a file is handed to it at start. If several items are dropped, one file should be taken. Folders should never end up as the source, because the chooser cannot pick them either. Both mean fewer clicks for the common case of converting a file already in view.

Today the source path lives only in the label `m_sourcePath`, a `wxGenericStaticText` looked up in `OnInitDialog`. The only thing that writes to it is `OnBrowse`, which calls `SetLabelText` with the chooser's path. The constructor takes just the parent and the `modern` flag, so the caller has no way to give a starting file. The dialog also never accepts drops. Both requests come down to "put a path into the source label from somewhere other than Browse".

I'll route every writer through one small method that sets the label, and have `OnBrowse`, the drop handler and start-up all use it. That gives a single place to grow if choosing a source later needs more than the label. The intent is that the next Browse opens in that file's directory. `OnBrowse` computes `initialDirectory` before the chooser, and I still need to check that it derives from the current label and not from some separate remembered value. The starting path can't be applied in the constructor, because `m_sourcePath` is only looked up in `OnInitDialog`. So I'll keep it in a member, `m_startSource`, and apply it there before `TransferDataToWindow`. An empty string means no starting source, and the label stays as the template left it.

For drops I'll call `DragAcceptFiles(true)` and bind `wxEVT_DROP_FILES`. The handler walks `GetFiles()` up to `GetNumberOfFiles()`. It skips anything for which `wxDirExists` is true, which needs `wx/filefn.h`, and takes the first remaining file. If only folders are dropped, nothing changes. I won't check the extension or whether the file exists. Browse doesn't check those here either, and the conversion run is what reports a bad source.

The constructor signature changes to (parent, sourcePath, modern). Every caller has to follow, including the existing tests, which will pass `wxString()`. The caption test wants to build a plain dialog with no arguments, so the header declaration needs defaults for all three parameters. Whatever starts the dialog from a command-line file or an "open with" also needs wiring, and that still needs a look. Tests should pin down three things. A starting path shows in the source label after init. A drop of a folder followed by a file picks the file. A drop of only folders leaves the label untouched.